Every recording method in the test renderer and its resources builds its log line by hand. Each one makes its own ostringstream, writes the call name, then streams each argument with a " " between them. Clear, SetClearColor, SetViewport, the buffer, texture, render-target and effect recorders all repeat this three-line pattern. That is noisy, and a forgotten or doubled separator would silently change a log line that tests compare against. I want one shared way to format "name arg arg …" lines. Every existing log line must keep exactly the same text, so current expectations stay valid.

Today each recording method, such as RecordingRenderer::Clear, SetClearColor, SetCullMode, SetClipPlane and SetViewport, creates a std::ostringstream and streams the call name with a trailing space. It then streams the arguments with " " between them and passes s.str() to Record or pushes it onto the shared RecordingLog. The result is always the name followed by each argument, each preceded by a single blank, and no trailing blank. The same boilerplate appears in the texture, vertex buffer, index buffer, render target and effect recorders. This is where the risk comes from: nothing enforces the separator, so each site can drift on its own.

I'll put a variadic template in the header that already defines RecordingLogLines and RecordingLog, since every recorder includes it. It takes the name and a pack of arguments and streams the name. A C++17 fold expression then writes ' ' followed by each argument, and the function returns the string. This reproduces the old format exactly: "Clear 3", "SetClearColor r g b a", and for a call with no arguments just the bare name. I chose a free function over a Record overload taking arguments because the resource classes push onto m_log directly instead of calling Record. One formatter works for both. The effect's dynamic prefix "Effect[name].SetModelMatrix" can be built by concatenating strings before the call.

The header now needs <sstream>. The per-file <sstream> includes in the buffer and render-target sources become unnecessary, so I drop them. The renderer source may still need it for other code, which I'll check. Floats go through the default ostream formatting, as before, so precision is unchanged. The fold expression needs C++17, and the build flags still need checking for that. A test should check that the exact strings for a few calls match the old output: floats for clear color, several ints for viewport, and the mixed effect prefix.